When the user changes an audio output device or audio group in the options dialog, the player keeps the old engine setup until it is restarted. The player should offer to apply the new audio settings right away. The current song should resume where it was, in the same playing or paused state, and the playlist should be left alone.

Today the command layer opens its session once and keeps it. It creates the main channel on the group path with a default volume of 128 and subscribes to the channel events. So a new device or group saved in the options only takes effect at the next start. I want a public method on the command class that closes the session and opens it again on the current configuration. The options dialog in the player shell can then call it after asking the user. That is simpler than patching the live session, because group formats and the driver come from the engine variables when the session opens.

Before closing, I save playing_, paused_, the volume and the position. I read volume and position only when a session and channel exist; otherwise I fall back to the default volume and 0. The order matters. First I unsubscribe, then close, then dispatch the events still pending, so the old channel's events reach no listener. Next I open the session, subscribe, set the result handler, reload formats_, recreate and monitor the channel, restore the volume, reselect the current song, seek to the old position, and replay or pause as before.

If opening fails (an exception or a null session), I show "Echec de création de la session du player !" plus the reason and call OnStopSong. After shutdown the method returns false. A test should check that the paused and playing states survive a reopen and that a failure leaves the player without sound.